The hierarchy handler still clears the library's hierarchy-changed state and its unsaved-cells flag by writing fields directly. Other code now routes these through the shared library change helpers. This file should do the same, so that every place in the program that declares library state settled or dropped goes through one set of calls.

Right now HierarchyHandler::Run sets lib.hierarchyChanged to false directly in two places. One follows BuildHierarchy, SortTopologically and CollectRoots. The other follows the relink after flattening. In the Inverse branch, after CloseCellData, Run clears LibraryDatabase::CellsUnsaved from lib.flags with a direct bitwise clear. The library change helpers already pair setting calls such as MarkHierarchyChanged and MarkInfoChanged, and they are gaining MarkHierarchyBuilt and ForgetUnsavedCells. The cell loader and UpdateLibraryFiles are switching to these. Leaving this file on raw writes would keep a second, divergent way of settling state that the gate is meant to own.

So I include the library changes header and swap each direct write for the matching helper. As defined, the helpers do exactly what the old writes did, so behaviour should not change. The order relative to CloseCellData and SaveCells stays as it is. A test need only confirm that after a hierarchy run the library no longer reports a hierarchy change. It should also confirm that an inverse run leaves CellsUnsaved clear and saves nothing.